When the kern table's counts promise more than the table holds, the parser quietly fills the gap with zeros. If nPairs announces 40 pairs but only 2 are stored, it reads 38 zero pairs past the end of the file and reports nothing. Likewise, a zero-length kern table has its header read past its end without any note. The parser should keep only what the table actually holds and make each count match what was kept. It should warn once for each count that overclaims, and note when header fields fall past the table's end. Zero entries made up this way look like real data, and users deserve to know their font is short.

Today the kern parser treats bytes past the table's end as zeros. With nPairs at 40 and two pairs present, format0 ends up with 40 entries, where pairs[39].left is 0. The subtable count already has a clamp: nTables of 65,535 becomes 1, with a warning that only one subtable starts inside the table. Pairs get no such treatment, and a zero-length table at the end of the file loads silently as version 0.

I want the pair count handled the way the subtable count is. I'll cap nPairs to the number of whole pairs that fit and store the capped value, so that first.nPairs is 2 and pairs.size() is 2. The warning should read "nPairs claims 40 pairs, 2 fit in the table". It comes before the nTables warning, probably because the subtable is parsed before the table-level count is settled; I'll check the order the code actually emits. Capping the count, rather than keeping 40 and padding with zeros, keeps count and vector consistent for later users. For the empty table, the header read should still yield version 0 and nTables 0, but it should warn that fields past its 0 bytes read as 0. This is likely a shared reader-level message rather than anything kern-specific.

This looks like a broader policy: hmtx, post, and name now cap their counts with the same "claims N …, M fit in the table" wording. Tests elsewhere that relied on silent zero padding need updating, such as the loca and glyf tests that now see an hmtx warning. The kern test should pin down the exact message text and order, the capped nPairs, the real pair values kept, and the truncated-header warning.